Opening an EPUB whose META-INF/container.xml lists no package document (an empty rootfiles element) is not handled reliably. The book should still open without treating any archive entry as the package document, leaving package file, folder prefix and title empty. The user data in User.xml, including its bookmarks, and every font in the archive, even the last entry, must still be found.

While scanning the archive, fnOpenEpub reads the container, takes the package path from it, and compares each later entry against that path. It also picks up User.xml and copies fonts into the fonts folder. When the container names no rootfile, the package path probably stays an empty string. An empty path or empty folder prefix can then match the wrong thing, for example an entry compared against "" or a prefix that every name starts with. It is also possible the scan gives up early once no package is known. Either way, m_strPackageFile could end up set to some unrelated entry, or later entries such as fonts could be skipped. I want a missing package document to mean "no package": nothing is matched against an empty name, and the loop keeps going. I don't want opening to fail, because User.xml and the fonts are still useful without an OPF. I still need to look at the matching code to confirm which of these actually happens.

The test builds the normal book but replaces the container with one that has an empty rootfiles element. It adds a User.xml with a chapter bookmark and puts a font under zz/ so it probably sorts last, which proves the scan reaches the end. It then checks four things: fnOpenEpub succeeds, m_strPackageFile, m_strPackageFolderPrefix and m_strTitle are all empty, the bookmarks node has a chapter child, and last.ttf arrives in the fonts folder with its content intact.